The test helper that reads an event log record by record stops at the first non-zero result from ReadNext, whatever that result is. A broken record therefore looks just like a clean end of log. The test should tell the two apart, so that a truncated read fails instead of passing silently.

In Ours, the loop runs while opened.log->ReadNext(record) returns 0, and the return value is then thrown away. Any non-zero code ends the loop the same way, whether it is end of file or an error on a damaged or wrapped record. The helper then reverses the events it collected and returns them. If the reader gives up partway, the comparison against the reference probably still runs on a shorter list, and the real cause is hidden. I'll keep the loop's shape but store the code in a local, and after the loop expect it to equal kErrorHandleEof, with a message saying the log should end where it should and not at a broken record. Checking the code is simpler and more direct than inferring truncation from event counts.

In the companion EvtFile test, each case now declares a recordWraps flag. The wrapped-flag check compares against that flag instead of firstOffset != 48. Under the old rule, the end-of-file-record split case, with a non-48 offset, would have expected the opposite flag value. These new assertions should hold for every layout, including records split across the end of the file.